The GL benchmarks for the strip chart and for the whole app each copy the same setup: record one frame to build a vertex-array floor, then time our frame against the floor's. The copies have already drifted. I want one shared way to run a frame-versus-floor comparison, so every GL benchmark measures frames the same way.

Right now BM_DrawGL swaps in an ofRecordingRenderer, calls graph->draw() once, restores the GL renderer, builds a VertexArrayFloor from the recorded commands, and passes compareWithFloor two lambdas wrapped in window.startFrame()/finishFrame(). BM_FrameGL does the same with app.update() and app.draw(). The copies already differ: the app's floor frame calls floor.drawOffScreen() before drawing on screen, and the graph's does not. I'll move this into one helper next to compareWithFloor that takes the state, the BenchWindow, an update callable and a draw callable. I prefer it to a looser helper that only builds the floor, because the frame shape (update, then draw between startFrame and finishFrame) is the part that should not drift.

The graph has nothing to update, so update may be an empty std::function, and the helper must check it before calling. This means the graph's floor frame now also calls drawOffScreen(). That is probably harmless when no off-screen commands were recorded, but I should check it. Both benchmark files then no longer need vertex_array_floor.h. A check should confirm that the graph counters stay about the same and that an empty update never gets called.